When I type a part size with a unit into the destination size field of the main window, such as "5 MB", "5MB" or "4 GB", the field does not understand it, even though the command line accepts sizes written that way. The field should turn such a size into its byte count when I leave it, so both places read sizes the same way.

On leaving the field, CbxDstSizeExit first replaces a preset label with its resolved text through ResolvePresetLabel. It then reads the text with StrToInt64Def, falling back to 0, and validates that value. A plain number works, but "5 MB" yields 0 and probably gets treated as a missing size. The command line already reads such text through ParseSizeArgument. Rather than write a second unit parser for the GUI, I reuse that function, so the two paths cannot drift apart. Only when the integer read gives 0 or less do I try it, and on success I write QString::number of the bytes back into the edit text. The rest of the handler then sees a plain number and its existing checks stay as they are.

Order matters here. The conversion has to come after preset resolution, because a preset label might resolve to text with a unit. It also has to come before the value is read. If ParseSizeArgument rejects the text, the field stays untouched and the existing validation handles it. A test should enter "5 MB", "5MB" and "4 GB", leave the field, and expect the byte counts that ParseSizeArgument returns for them. It should also check that a plain number such as "1000" stays unchanged.